When the script jumps to a label that Point.dat does not hold, through jmp, a taken jz, or gosub, the VM logs "jump label error" and then carries on with the next instruction. That means code the script never meant to reach can run, saves included, and bad data can end up in the player's save files. What's wanted is for such a jump to stop the script for good, so nothing after it runs and later calls do not restart it. The game should then end in an orderly way, with an error box that names the pc and the missing label.

Today `JumpRefused` only logs "[pc]jump label error : label" and returns 0. Both callers take that path when `LabelPc` fails: `JumpToLabel` and `OpGosub`. In `script_run`, a failed `Execute` stores the cursor pc, calls `LogFailed`, and the loop continues. So the instruction after the jump runs as though the jump had been a no-op. In a case like "jmp 99 / mov r100, 1", r100 gets set. That fall-through is the bug. An unknown label means the data and the script disagree, and going on is worse than stopping, because the code that follows may write saves.

The fix is to make `JumpRefused` take the context, set `script.stopped` and `script.yield`, and call `game_end_for_data_error`. That call is declared in start/game_task.h and takes plain text, so I'll build the detail with snprintf into a 160-byte buffer. The message will give the pc and the label and say that Point.dat does not hold it. I'm keeping the return value at 0 so the existing failure logging still runs. Tests expect "Point.dat label out of range", "jump label error" and the "内部エラー" line all to appear. After `LogFailed`, `script_run` checks `s.stopped`, parks pc at `codeSize` and returns. It also refuses to start at all while `stopped` is set. One alternative is to rewind or skip to some safe label, but no such label exists. Another is to rely on the game-ending path alone, but that leaves the VM able to run again before the task actually exits. Setting `stopped` closes that gap.

Both call sites need the new argument. I also need to check that `ScriptRecord` has a `stopped` field, that it is cleared when a new script loads, and that the end-of-game call is safe from inside the VM loop. Related work on table loading tightens Point.dat checks: header count against body size, and labels against the code size. So many bad labels will be refused at load time. A label number beyond the table can still reach this path, though.

The tests should cover jmp, taken jz, and gosub to label 99. For each one: r100 stays 0, pc equals `codeSize`, all three log lines appear, and exactly one box is shown whose text mentions "label 99". A second `script_run` call after the stop must not move anything. The old refusal cases that expected the run to go on need to be removed or rewritten.